The offscreen main-window tests build and show the window by hand. To run the plugin-mode path, a test sets the pipeline's plugin flag and file-to-open globals directly and then has to undo them in cleanup. Copying a test JPEG into a photo folder is also written out inside the fixture. A test should be able to ask for the window in normal or plugin mode, with an optional photo, and get it shown, exposed and torn down the same way every time, without touching globals. This setup should be shareable with other code that drives the window.

Today the Window fixture's constructor allocates app::FBlend, creates a TFMain owned by a unique_ptr, assigns app::FMain, shows the window and verifies that it is exposed. The destructor restores the process-messages hook, destroys the window and clears FMain. Plugin mode has no parameter. The DNG plugin test writes pipeline::gPluginMode and gFileToOpen before it constructs Window, and cleanup() puts them back. AddJpeg builds the destination path itself and copies test_support::TestData("jpeg/…") into it.

I want a separate shown-window helper that owns the window and its show. It takes pluginMode and a photo path and reports whether the window was exposed. Window will hold that helper as a member and keep a plain TFMain* into it, so operator-> returns the pointer directly. The JPEG copy goes through a shared photo-folder routine, and kJpegSource drops its "jpeg/" prefix. That routine probably resolves the directory itself, which I still need to confirm. One detail is ordering. The progress overlay has to exist before the window's first show. Members are constructed before the constructor body runs, so allocating FBlend in the body would be too late. A private base class that creates it runs before any member, so it comes before the helper. Declaring the helper after folder and messages also means message boxes are already being recorded when the window shows.

Cleanup of FMain and the plugin globals moves into the helper, so I need to check that it really resets gPluginMode and gFileToOpen. Only then can the test's cleanup() shrink to resetting the save-dialog hook, and the plugin test can simply construct Window(true, photo). Outside code that drives the window will probably look widgets up by name, so every component in the layout, the blur panel and the four sliders get object names. While checking the settings path I also found a bug. LoadSettings lowers settingsGuard before setChecked. When the box already has that state its handler does not run, and the guard stays down. The same happens in sbBrowseClick, so both places need to raise the guard again afterward.

Tests should pin three things. The plugin test should still auto-open the DNG and hide lvExplore. A normal-mode test running after it must not inherit plugin mode. The JPEG fixture should still land in the temp folder under the requested name.